The member and recipient paging benchmarks each carry their own copy of the same timing loop. That loop starts a timer, runs the paging walk, records the manual iteration time, and reports a "rows" counter for the last run. Because the two copies are identical, any fix or tweak to how walks are timed has to be made twice, and they can drift apart. I want the two benchmarks to share a single timing routine while reporting exactly the same timings and row counts as they do today.

BM_Members and BM_Recipients each pick a ceiling from state.range(0): the full ceiling when the range is 0, otherwise 1. Each then runs the same loop. For every iteration it starts a QElapsedTimer, calls a ConsolePaging walk and takes .items.size(), and passes the elapsed nanoseconds divided by 1e9 to SetIterationTime. Once the loop ends, it sets state.counters["rows"] to the size from the final iteration. The only difference between the two is which walk they call, allMembers or allRecipients with std::nullopt. That duplication is the whole problem.

I'll pull the loop into a small template, timeWalk, that takes the benchmark state and a callable returning the row count. A template over the callable type, rather than std::function, keeps call overhead out of the timed region. It also lets each benchmark pass a lambda that captures the setting and ceiling by reference. The existing msSince helper returns milliseconds, but SetIterationTime wants seconds, so I'll keep the direct nsecsElapsed/1e9 conversion rather than reuse it. The timer must still wrap only the walk, with the row count assigned inside the loop, so the counter keeps reflecting the last run.

The edge cases stay as they are. If the loop never runs, rows stays 0, just as before. The ceiling choice remains in each benchmark, outside the helper. The benchmark registrations probably still use manual time; that is worth a quick check, but nothing there needs to change. There is nothing new to test beyond confirming that both benchmarks still report the same "rows" counter and plausible iteration times at both range values.